The CLI can print a profile interval's records and a day's table, but only from the meter or from a card copy. The upcoming `archive` command also needs to show `profile` and `table` output read from the history database. Today each verb's argument parsing, loading and printing is written out separately for the online case and the card case. A third copy for the archive would let the three drift apart. Profile and table output should behave identically whichever source the records come from.

RunProfile and RunCardLoad both do the same steps. They call ParseInterval with a verb name to get fid, from and to, then fill a TCliLoadResult, return kExitFailed if loading fails, and finally call PrintRecords. The only differences are the loader (CliLoadOnline with a TCliConnection, or CliLoadCard with a path) and the verb text used in usage errors. RunTable and RunCardTable repeat the same pattern around ParseTableArgs and PrintTable. The archive verb will need a third loader for each of them.

I plan to pull the shared body into RunProfileFrom(verb, args, source). The source is a TCliRecordSource, a std::function that takes fid, from, to and the result, and returns false after it has printed an opening error. RunTableFrom gets the same treatment. Both live in the header so the archive code can call them. I chose a callable over an interface class because the existing loaders are plain functions taking an extra leading argument, so a capturing lambda fits them directly. The header needs <functional> for this.

RunProfile still takes the connection options first. Its try/catch around EModbusError now wraps the whole RunProfileFrom call, so the parse step is inside the try as well. That should be harmless, since ParseInterval probably doesn't throw Modbus errors. Each lambda captures conn or APath by reference, which is fine because the call is synchronous. Tests should confirm four things. Each verb still reports its own name ("profile" or "card load") in usage errors. A failing source gives kExitFailed without printing. A Modbus exception still turns into a usage error. The online and card paths print identical output for the same records.